Map markers carry a title (a place name), but the marker canvas draws only the sprites, so nothing names them. The titles should show beneath the markers that are actually drawn, computed with the rest of the canvas picture off the UI thread, so that a dense map stays readable.

Today `build` projects each shown entry to canvas pixels, rounds the sprite's top-left to whole pixels, and pushes a `Placed` with a position and a sprite index. It then paints the tiles. The output says where sprites go but not which entry each one belongs to. Markers buried under others are left out, so any title placement needs exactly the entries that survived.

I record the entry index in each `Placed`. After painting, if the titles request carries sprites, I collect the drawn entries and pass them to `MarkerTitles::place` with the data, scale, top-left and canvas size. The result goes into the output. Deriving the list from `placed` keeps titles tied to what is really drawn, instead of to every shown marker. When the request has no sprites, for instance when titles are off, the build skips all of this. A test should check that buried markers get no title and that the titles line up with the markers actually drawn.